After upgrading from brevalt 1.3, the first run in a new directory that 1.3 built does not fully recognise 1.3's last build. Its sound pair, still exactly as 1.3 left it, is not accepted as brevalt's own, so it is not cleanly replaced when the archive is rebuilt. The first run of this version should read 1.3's journal and record and build anew. It should remove 1.3's untouched pair as its own, report and keep the file 1.3 recorded as edited, and leave no kept or temporary files. The run after that should find the archive up to date.

In `Pipeline::last_pair`, each file of the last build gets its proof and known flag from what the journal says. A build by 1.3 kept only the pair's stamps, so `built.known` starts false. The code then tries to prove the files from their bytes. It does that only if the file in place still has the recorded stamp (`same_version`) and `too_recent(output.stamp, output.taken_at)` is false, meaning the stamp was settled when it was taken.

That second condition is the problem. 1.3 took the pair's stamps at the moment it put the pair in place, so the stamp and its taking time are close together by construction. The settledness test therefore probably rejects most real 1.3 builds. When it does, the pair stays unknown, and this version treats 1.3's own output as files it cannot vouch for instead of as brevalt's. 1.3 trusted that stamp as its own last write. I want to read it with the same trust: if identity, size and both times still match, the files are the ones 1.3 wrote, and proving their bytes now is enough.

One option is to loosen `too_recent` with a wider allowance. I won't do that. No margin fits a stamp that is always taken right after the write, and the check still matters for this version's own stamps. Instead I drop the settledness test from this path and gate the path on `last_build_.earlier_version`. That keeps stamp-only trust limited to a build by an earlier version, whose pair has no proof of its own. A build by this version already carries `output.proved`, so it never reaches the stamp path. If any of the four stamp parts has changed, nothing is proved, and the pair is handled as before, as not known to be brevalt's. I should still check whether anything else relied on `too_recent` in this spot.

The test builds a directory as 1.3 left it. The journal has a header with the directory's identity, a `run` line, and a `built` line from "1.3.0" that holds the stamps of the old and new pairs. The extraction record uses version 2 of its format, with one slot marked "edited" whose file really holds an edit. The record ends with its hash. The stamps come from the live files, so they are as recent as a real 1.3 write would be. The test is skipped under Wine, because the identities are this system's.

The test pins down the whole outcome. The run exits 0 and leaves no kept and no temporary files in `new`. The log says brevalt builds anew what 1.3.0 built. The output reports `i_1_b` as changed since extraction, and that file's bytes are still the edit. A second run then reports the new archive is up to date, which shows the rebuild wrote a journal this version accepts.